The training command's metrics log (run, progress, validation, sample and summary lines) is written by hand: every call site spells out its own key names, value types and key order. The evolution screen does the same for its records. Nothing ties a record kind to one fixed shape, so a typo or a missed field in one place silently changes the log format that downstream analysis reads. Each record kind should have exactly one definition of its fields. The lines written to the log should keep the same kinds, keys and values as today.

Right now, every place in the training screen and in run_training that logs builds the line by hand. It opens log_->line("progress") or a similar call, then chains l.w().key(...).uint/f32/string/boolean/opt_f32 across several statements. The record's schema exists only as those chains. Each key name is a string literal, and each value's encoding (uint versus f32, optional versus required) is picked again at every call site. The same style appears in the evolve screen for the individual, noise and generation records.

That is the source of the fragility. Nothing checks that two writers of the same kind agree. Dropping a field, misspelling "tokens_per_s", or writing elapsed as a uint in one spot would all compile and quietly change the log. I want each record kind to be a plain struct with named fields, and one write_record overload per struct that owns the line name, key order and encodings. Call sites then become ProgressRecord{.step = n, ...}, ValidationRecord, SampleRecord, TrainRunRecord and TrainSummaryRecord, all built with designated initializers. Designated initializers keep each value next to its key name the way the chains did, and the compiler rejects out-of-order or unknown fields. I prefer this to a table of key-name constants. Constants would fix the spelling, but they would still leave ordering and type choice scattered across call sites.

The arithmetic stays at the call site, and I need to keep it exactly as it is. The progress rate is n / elapsed when elapsed > 0 and 0.0 otherwise. Validation tokens_per_s uses the same guard but computes from v.n and tokens_per_step_. I'll pull that into a named local so the initializer stays readable. The summary's output field is still current_file ? *current_file : out. best_val_loss was written with opt_f32, so the struct field has to stay optional and the writer must encode it the same way, with no default value slipped in. The evolve records have the same concern for parent, mutation, fitness and val_loss.

The run record needs extra care. Today it writes "command":"train" as its first key. TrainRunRecord has no command field because the train command always writes the same value there. So the writer for that struct has to emit "command":"train" itself, still first. I need to look at whether the evolve side writes its own run record with a different command value, and make sure the two don't end up sharing one writer that loses that distinction.

Other pieces have to move with this. The record structs and their write_record overloads need a shared header that both the training and evolve code can include. Each overload has to reproduce the current line name ("progress", "validation", "sample", "run", "summary", "individual", "noise", "generation") and the current key order. The check of log->error() after writing stays as it is, so write failures still surface in the same message.

A test should pin down the serialized form, not just that it compiles. For each record kind, build a struct with known values, write it to an in-memory log, and compare against the exact line the old chained code produced. That comparison must include key order, the "command":"train" prefix on the run record, and how an empty optional renders for best_val_loss and the evolve optionals. A second case should cover the zero-elapsed paths, so that steps_per_s and tokens_per_s come out as 0 and not NaN.